When a language file cannot be loaded (for example because it is too large), nothing reports it today: startup and the language switch in the options window carry on silently with whatever table results. The failure should reach the user as a message, and tests should stop relying on a load they never check.

Load_Language is going to return a Status, and it fails, for instance, when the named file is over its size limit. It then still falls back to English. Init_Workspace and TFSoftOptions::LangClick must look at that Status. In Init_Workspace, when both the settings read and the language load fail, I want both problems told. I want each one rendered in the language now in force, so I join them through a two-message entry and do not drop one. LangClick shows the error text after restoring Language_Name.

The tests call Load_Language in setup or before Change_Language and ignore what it returns. In the launcher test that checks Change_Language skips missing windows, a silent failure to load Italiano.lng would show up later as a confusing mismatch on "I15". Wrapping the call in ASSERT_TRUE(...Ok()) makes a bad marker file fail at the real cause and stops the test there. I make the same change in the Soft_Options, Project_Windows and Window_Factory tests.